Three things in the main window feel wrong. If the chosen video already plays, the result still appears in the orange failure card with a warning triangle. It says only "Ce fichier est déjà lisible." and does not tell the user what to do next. Pressing Return while another button has the focus, such as "Ajouter…" for a reference, starts the repair instead of pressing that button. The details list puts the same check mark on every step, so it does not show where a run failed, was stopped, or is still going. Each of these should say what really happened.

Today the status panel builds errorCard_ with a fixed WindowStyle::failureFill background and a local exclamation-triangle SymbolLabel toned orange. In refresh(), for Status::failed, only the title changes with model_.inputAlreadyReadable(). The body is always model_.errorText(). An already-readable video therefore looks exactly like a failure, with orange fill and a warning mark, and the text gives no next step. I want that case to read as information. It should use the card's ordinary background, an info-circle mark in the accent tone, and a sentence saying there is nothing to repair and the video can be opened in the usual player.

Card already takes a fill function, so I pass a lambda that checks model_.inputAlreadyReadable() at paint time. It returns Appearance::cardBackground or failureFill. I prefer this to a second card, because the layout, object names and accessibility region stay the same. The symbol has to be changed later, so I keep it as a member, errorSymbol_, and give it an object name. In refresh() I set the symbol and tone, then call errorCard_->update(). The fill is computed only when painting, so the card would not repaint by itself when the readable flag flips.

Return is handled by startFromKeyboard(), which always starts the repair when the start button is visible and enabled. That overrides the usual rule that Return activates the focused button. I check QApplication::focusWidget(). If it is a QAbstractButton other than startButton_ and belongs to this window, I click it when enabled and return either way. A disabled focused button must not fall through to starting the repair, since that would be just as surprising. Checking window() == this keeps a focused button in some dialog from being clicked through the main window. Every other focus, and the start button itself, keeps the old behaviour.

refreshEvents() rebuilds the rows with a checkmarkCircle on every event. I want the last event to carry the run's outcome. A failed run gets xmarkCircle in orange, a cancelled run gets pauseCircle, and a running run gets no mark yet. The running row gets a plain 14×14 placeholder widget so the texts stay aligned. Every mark gets the object name "detailsMark" and a "mark" property ("done", "failed", "stopped", "current"), so tests can read the state without comparing pixels. The rows now depend on status as well as events, so I also connect RepairModel::statusChanged to refreshEvents. Otherwise a run that ends without a new event would keep a stale last mark. With an empty list the loop simply does nothing.

I need the QAbstractButton and QApplication includes. The drop zone is changing alongside, so that a missing file is flagged at once, and the system desktop's file opening is changing too. Neither affects this file's logic.

Tests should check several things. For the readable case they should check the new title and text, and that a pixel near the card's bottom differs between the readable and failed states, orange for failed and neutral for readable. The failed text must stay selectable. For Return, a test should focus "chooseReference", press Return, and check that the chooser opens while the model stays idle. With no button in focus, Return must still start the run. The details test should read the mark properties across done, failed, cancelled and running runs.